The editor window works out its font from the settings (family, size, monospace hint and the "Regular/Bold/Italic/Bold Italic" style) with its own code. That logic should live in one shared place. Then every part of the IDE that shows editor text, such as the settings dialog now joining, gets the same font from the same settings.

Today TfrmEditChild::ApplyFont builds the QFont inline. It starts from SynEdit's current font and sets the family from s.FontName. It sets the point size to at least 1 from s.FontSize and hints Monospace. Then it upper-cases s.FontStyle and maps the four style names to bold and italic. An unknown style leaves bold and italic as the base font had them. With a settings dialog coming into the IDE, any other place that previews or applies the editor font would have to copy this mapping, and the copies could drift apart.

So I am moving it into a helper, EditorFont(settings, base), and ApplyFont calls it with SynEdit->font() as the base. The helper must keep the exact behaviour: clamp the size to at least 1, match the style without regard to case, and leave the base's bold and italic alone for an unrecognised style. Where the helper lives and its declaration still need a look. The rest of ApplyFont (lexer, margin, restoring caret and selection) stays as it is. A test should check each style name in any case, a size of zero or less, and an unknown style.